A batch change across many client records can write a text longer than the column's declared length, because neither database engine enforces that length. The single-record editor already refuses such values. Batch modify should refuse them the same way, before anything is written, and report which field is too long.

Right now BuildSetClause maps each BatchValue to a column and keeps it only if it is a real CLIENTINFO column. Nothing checks the value's length against the declared text length, so an overlong value goes straight into the UPDATE. Neither engine truncates or rejects it, so the stored text ends up longer than the schema says. The record editor already guards against this. I want batch modify to behave the same, and to reuse the shared helpers in ColumnLengths, DeclaredTextLength and OverlongTextMessage, instead of writing a second copy of the length logic.

The check goes right after the column-exists filter, and before the ClassView branch. That order matters because the group row's text is the group names it will get, so it has to be checked too. On failure I set the error, reset *out, and return false, so nothing partial is left behind. A limit of 0 or below means no bound. A test should cover a value exactly at the limit, which passes, and one character over, which is refused with the message, with nothing written.